When the user tests the chosen sound with the Play button in the options dialog and the sound cannot be played, nothing happens. The user cannot tell a silent speaker from a bad file. The dialog should say that the sound couldn't be played, which file it was, and why.

Today cmdPlaySoundFile_Click calls PlaySoundFile with the sound output, the session's output device and list_.Soundfile(), and ignores whatever comes back. PlaySoundFile now returns a result that carries a problem text. The main form is starting to use that text for the bell at the end of a task or session. The options form's test button is the most direct place for it, because the user pressed it just to hear the file. When the problem text is not empty, I show a message through s_.messages. It names the file and the reason, uses the product name as the title, and has an exclamation icon and an OK button. It matches the wording the main form uses: "Couldn't play the sound", then the file, then the problem.

Unlike the main form, I keep no set of sounds already reported. Here every failure comes from a deliberate click, so saying it each time is right. The main form only limits repeats because a session rings the bell many times. I keep session_.soundOutput() as the device and do not switch to the sound card the main form uses. A test should click Play with a missing file and check that exactly one message appears with the file path and the reason. It should also check that a playable file gives no message.